When a script is saved for resuming, event times and remaining hold/rotate durations come out as shortest round-trip doubles. Times built from summed frames therefore show their rounding noise, so a moment that is 10 s away gets written as a long string of decimals just off 10. The resumed script is hard to read and compare. I want these times written as a person would write them (T+10, T+0.3) without shifting any event by a meaningful amount. Negative times should still come out as T+0.

Today formatEventTime clamps at zero and prints the double through fmt's shortest round-trip form. That is exact, and the current test checks exactly that with EXPECT_EQ on the parsed time. The trouble is that differences of frame sums such as 20.0 - 9.999999999999876 carry noise in the last digits, and the round-trip form faithfully writes it out. The leftover durations in the hold and rotate lines of resumedScript are formatted the same way, so the same noise shows up there too.

I'll add a formatSeconds helper. It tries 0 to 12 fixed decimals and keeps the first text that reads back within a tolerance. The tolerance is the larger of a picosecond and 8 ulps, because a flat picosecond would keep every digit of large values like 12345.678901234567. If no width fits, it falls back to the exact shortest form. Rounding the value to a fixed number of digits would be simpler, but it would either keep the noise or lose real precision. The schedule's own tolerance is probably a nanosecond, so moving a time by a picosecond shouldn't carry any event across a frame. formatEventTime becomes "T+" plus the helper, and both continuation lines in resumedScript use it as well.

The test changes from exact equality to pinning the text and checking the read-back with EXPECT_NEAR. The cases are 0 → T+0; the summed-frames difference → T+10; 0.1+0.2 → T+0.3; 1/3 cut at twelve decimals; 12345.678901234567 → T+12345.67890123457, kept within 8 units of the last place; 1e-7 printed fixed rather than in exponent form; 864000 with no decimals; and -1 → T+0.